When the input ends after a reference picture whose temporal reference is damaged (for example, far beyond its group), the MPEG video indexer takes the gap as B pictures cut off by the end of the input. It keeps slots for pictures that never existed and records nothing about the damage. The clip should keep the recording's true picture count, with no lost pictures, and the index should list the damage at that picture. Pictures that really are cut off by the end of the input must still be counted as before.

At the end of index_mpg, the pending I or P picture is flushed. Today any B pictures that its temporal reference counts, minus those already read, go straight to NotePicturesCut: the count is pending_ref.temporal_reference - pending_prev_reference - 1 - pending_shown_before. Nothing checks that this count is plausible. A flipped bit in the temporal reference can make the picture claim a hundred or more pictures before it. The program-stream test with a reference beyond the group shows this case, and it gets no DAMAGE entry. The fix is to decide whether the cut is believable, and to call NoteDamage instead when it is not.

The best test is the picture's own time. If last_written and pending_ref both have times, I can move last_written.shown forward by cut + 1 pictures with time_moved. If pending_ref.shown still falls before that point, the time leaves no room for the claimed pictures, so the reference is damaged. The comment I am writing assumes time_moved gives kNoTime when the move is more than a second of pictures. That needs checking, since the fallback depends on it. When there is no time, or the claim is too long for a time check, I fall back to comparing the cut with the longest run of B pictures written in a row. A real stream rarely cuts off more B pictures than it ever showed together. I would rather use that than a fixed limit, which would be wrong for some GOP structures.

This needs new state. write_frm_line has to track b_run and longest_b_run, and reset_mpg_analysis has to clear both along with last_written. NoteDamage needs a location, so PictureInfo gets an `at` field. picture_coding_extension sets it to the value it already passes to picture_time: mkv_current_tc for container times, access_unit_position() otherwise. Edge cases: only cut > 0 can be damage. A temporal reference below zero still skips both notes, as it does now. A cut of zero or less still goes to NotePicturesCut unchanged. The picture itself is always written. When last_written is invalid, because this is the first picture, only the B-run fallback applies, and longest_b_run is then 0, so any positive cut without times counts as damage. That seems acceptable but harsh, and worth keeping in mind.

The test should pin down the flipped-reference program stream: PLAYBACK stays 25, there are no L slot marks, and there is exactly one DAMAGE line. It would also be worth checking that a stream genuinely truncated inside a run of B pictures still reports those pictures as cut and lists no damage.